The test suite for the display library and the code that drives it has grown redundant and uneven. Some tests check the same thing twice. Some split one behaviour across two tests. The shared fixture's environment helpers take raw C strings, so callers end up writing null-pointer juggling. I want the suite trimmed and made consistent: fewer, clearer tests that still pin down the same behaviour, and support helpers that are simpler to call. It matters because the suite is where newcomers learn what the display library is expected to do, and noise there hides intent.

In this file, a standalone test, DisplayLibraries.ExportTheEntryPointsOfTheList, loads both the virtual display and the partial display. It walks every index up to kDirectOutputEntryPointCount and checks findSymbol against a hand-kept list of five entries the partial library should export. The VirtualMfdTest fixture then separately drives every entry point through the virtual display and compares the record file line by line. The export test is a second description of the entry-point list that must be kept in step by hand. The partial library's absence of SetString is probably already exercised from the caller's side by the test that checks a library lacking SetString still starts. So I am dropping the export test rather than rewriting it, and letting the behavioural tests carry that guarantee.

The other choice the code suggests is to keep a symbol-level check and delete the behavioural ones. I prefer the opposite. What matters to the program is that it starts and degrades properly, not the exact export table. The record test also fails loudly if any virtual-display entry point goes missing, because its call would not be recorded.

The expected vector in RecordsEveryCallOnItsOwnLine only gets reflowed into the formatter's layout. Its fifteen strings, including the escaped SetString line, stay exactly the same, so the test pins the same output. After removing the export test, std::count and possibly the <algorithm> include, loadDisplay and kDirectOutputEntryPoints may no longer be used here. I need to check which includes become dead and whether loadDisplay is still used anywhere before deciding whether to keep it in the support header.

Alongside this, the support layer changes shape. ScopedEnvironment::set takes an optional value, so clearing and setting are one call, and nameLibrary takes a std::optional<std::string>. Callers that passed nullptr or c_str() switch to std::nullopt, the string itself, or the optional directly. The debug capture member leaves the fixture, and debugOutput and clearDebugOutput move out of line. In the MFD tests, the growth past nine pages folds into the page-order test. That test now pins the full call sequence, including that the later write adds pages 3 through 11 before its SetString, and that an untouched page such as 12 stays empty. I still need to check that every remaining nameLibrary caller compiles against the optional parameter.